The OK and Cancel buttons in our dialogs are each built by hand from literal "&OK" and "&Cancel" strings. Their text and behaviour can drift from one dialog to another. Every OK/Cancel pair, including the tooth surface dialog, should come from one shared definition so they look and act the same.

TToothSurfaceForm currently creates BitBtnOK and BitBtnCancel directly as QPushButtons with "&OK" and "&Cancel" labels. It then makes OK the default button and turns off auto-default on Cancel. The same hand-built pair shows up in ExchangeDialog, TLookupForm, TCodeList, TFeeList, TFeeForm, TInvoiceList, TPracticeForm, TSecurityForm and others. Any change to the standard buttons, such as icons or label text, would mean editing each one. I'm adding a small kit factory, NewRowButton with a RowButton enum, in core/ui/kit/row_button.h, and calling it everywhere.

The factory should return a QPushButton* so the existing connects and the setDefault/setAutoDefault calls keep working without changes. Each dialog still decides default behaviour itself, and the factory should not take that over. The parent must still be passed through, since TPracticeForm uses m_panel and not the dialog. Buttons like New, Edit and Delete stay as plain QPushButtons for now. A test should check the text and shortcut mnemonic of each RowButton kind and that the parent is set.